The stations grid frame still relies on the old list-binding machinery of the shared select-grid base: the base holds a pointer to the station list, builds rows from it and reports cell selection through a callback. The stations frame already keeps its own model of the rows it shows. Every grid frame should own its model outright, and the grid's current cell and current-cell-changed notification should come from the view itself. That drops the duplicated row bookkeeping and the cast that removes const from the station list.

Today the stations frame overrides ItemIndex, RowOfItem, RefreshData, BuildRows and SGSelectedCell from TFrSelectGrid. The base no longer keeps a list, its own row vector or an OnSelectedCell hook: it builds no default list model, and it gives RebuildRows and a SetModel that takes a GridTableModel. Those overrides therefore have nothing to override. I keep ItemIndex, RowOfItem, RefreshData and BuildRows as plain members of this frame, since StationTableModel already answers ListIndex and RowOf. RefreshData still builds the rows and pushes them into FStationModel inside SG->Quietly, and it keeps the current cell on its row number. I drop SGSelectedCell. In its place the constructor connects TMvGridView::currentCellChanged to NoteShownNumber and SelectionChanged. SetStationsList stops calling AttachDataList with a const_cast, because the model already holds the list. DataRow/DataCol become currentRow/currentColumn, CurrentStation included.

Edge cases: ItemIndex has to return -1 for an empty row and RowOfItem -1 for a station that is not shown. When the view has no current row, CurrentStation should yield null through StationAtRow. A test should check three things. Changing the current cell updates the shown number and fires selection exactly once per change. SetSelectedId still centres the chosen row. Refiltering keeps the current row number.